In the NoDCM import dialog, typing a single pixel spacing such as 0,2 is rejected as invalid, so operators must enter 0,2\0,2 even when the pixels are square. One positive number should be accepted and mean equal row and column spacing. The warning text should say that this form is allowed.

Today frmNoDCM::cmdImport_Click warns that the pixel spacing is invalid unless it is two numbers greater than 0 separated by a backslash. A lone value like "0,2" therefore fails. Square pixels are the usual case, so this is an annoyance with no benefit. The parsing code elsewhere probably needs to take one value and write it as row\column, so that "0,2" and "0.2" both become 0.2\0.2. A single zero must still be rejected. Three values must still be rejected, and so must letters and thousands separators. An empty field still leaves the spacing out. I rephrase the warning so it also names the single-number form, with 0,2 as the example.

The tests have to move with this. The invalid-spacing row in the warning test can no longer use "0,2". It needs input that still fails, such as "0,2\0", and it should check that the message quotes that input. The conversion table gains rows for one value with a comma, one value with a decimal point, and one value of zero. The full import run should use the single value. It should also confirm that the INI keeps the text exactly as typed, "0,2".